The feathered dinosaurs' arms and tails read badly at figure size. A raptor's folded wing (Deinonychus, Velociraptor, Dromaeosaurus) comes out as a dark lump under the arm rather than separate vanes. Its tail fan is a close brush of feathers that blurs into a blob, and the feather tips barely show against a dark accent. Raptors should show a few long vanes, clearly paler than the skin, and a few spaced tail tips with pale ends. Troodontids and Ornithomimus should keep a close row of short vanes that are a little lighter than the skin.

The figure code already has tests for feathered arms folding back, for raptor wings running back a set number of arm lengths, and for tail-end fans whose longest tip is measured in body depths. None of them looks at how many vanes there are or how light they are. That is why the wings can pass while reading as one dark mass. When a wing has several vanes drawn close together in a tone near the arm's grey, they merge on screen. On the tail, a dense brush of tips does the same. So the drawing side needs to spread the vanes and lighten them, and I want tests that hold both properties for each species.

For the wings, I can draw the arm on its own with sketch_arm, placed at a height of twice the hind leg so that it sits clear of the origin. The vanes are then the shaded parts that come before the limb itself, which find_limb locates. I count those parts and measure each one's length as the diagonal of its bounding box. That is crude, but it holds whatever way a vane is angled. The longest length gets divided by front_leg, so the limit does not depend on the species' size. For each vane, I subtract arm_grey's lightness from the vane's lightness and require that difference to be at least a per-row floor. The part of this I rely on is that the vanes sit in front of the limb in draw order. If the arm code draws them some other way, I need to check that before relying on the iteration.

The limits differ by kind. Raptors get 3 to 5 vanes, the longest at least one arm length, and each at least 45 lighter than the skin. Saurornithoides, Troodon and Ornithomimus get 6 to 12 vanes with no length floor and a difference of at least 20. That keeps their close row of short feathers while still making it stand off the arm. I considered one shared rule, but the two looks really do differ, so each row carries its own bounds.

For the tail, the raptors should have a pale tip that shows even on a dark accent. The test asks feather_tip for the look's tip colour and requires its lightness to be at least 180. It then counts the flat parts in the whole figure that use exactly that colour and whose box centre lies beyond half the tail length on the negative x side. Both sides of the body get counted, since the figure includes them both. The count has to fall between 4 and a per-row cap of 12. The lower bound catches a tail whose tips were dropped entirely, and the cap catches the blob. Matching on exact colour depends on nothing else in the figure sharing that tip colour with a flat finish in that region. That is probably true, but I should confirm it.

On the drawing side, feather_tip probably needs to exist as a callable helper, or be exposed, so that the test and the painter agree on a single colour. The arm vane code needs fewer, longer, lighter vanes for dromaeosaurids. The tail fan needs wider spacing for those same species.

Both new slots go into the private slots list next to the related raptor-wing and tail-fan tests, each with its data function. The existing tests for fold direction, reach and tail length should still pass, so I will run the whole suite rather than just the new cases.